The player's pattern cache compiles a whole loop whenever a block reaches a loop or settings it does not yet hold. Even a block that plays only a few steps pays for every slot of the pattern, up to the pattern's full capacity, on the audio thread. Asking only for a loop's length and steps per beat also compiles a full loop. I want the cost of a block bounded by the steps it actually plays, whatever the settings. The length and steps per beat should be had without compiling any loop. Steady playback should still compile nothing, and kept results must stay identical to fresh compiles.

Today PatternCache::get(settings, loop) returns a whole compiled Pattern. It keeps a few entries tagged by loop and evicts the least recently used. The entries stay valid while the settings compare equal and forget has not been called. anyLoop exists only so callers can read length and perBeat, and it calls get on lastLoop_. So whenever the settings change, a block that crosses into a new loop compiles every slot of that loop. The same happens for a caller that only wants the loop's shape. That is work proportional to the pattern length, done on the audio thread, when the block touches only a handful of steps.

The compiler now makes each slot on its own from a few slots of the loaded rudiments. compileSlots(settings, loop, first, end, out, scratch) fills just that range, clamped to the pattern, and sets length and perBeat. loopShape gives length and perBeat without compiling. So the cache should track slots instead of loops. Each entry gets a bitset of size kMaxSlots marking which slots of its pattern hold the loop. get(settings, loop, first, end) compiles only the unmarked slots in the range and marks them. I could instead have kept whole-loop compiles and warmed the cache ahead of time. That still leaves a worst case as large as a full loop whenever the warming guess is wrong, so bounding per block is the better guarantee.

The replacement for anyLoop is shape(settings). It loads the rudiments when they changed and returns a stored LoopShape. Loading is the one costly step, so a caller can choose when to pay for it. lastLoop_ goes away. A private follow(settings) compares the settings whole and, on a change, reloads and clears every entry's marks. forget still only drops loaded_, which forces that reload. entryOf(loop) finds or evicts an entry and resets its marks when it is reassigned. Slots outside the requested range may hold stale data, and the header comment must say so. The comment should also allow main-thread use while audio is stopped. Callers of anyLoop and the old get probably need updating; they still need a look.

Ranges can start below zero or end past the length, so clamping has to hold before any bit is set. The randomized test should draw such ranges and compare only the slots in range against a fresh compile, through settings changes and loops in any order. Its comparison must also cover length and perBeat. The other tests can ask for 0..kMaxSlots through a small helper.